The data tool needs to walk and verify every path through a story: it should graph the story, list each path, and replay them against a prediction. To do that it must know where a choice menu starts and how many boxes it opens, without a running game, message boxes or side effects. Today that logic exists only inside the live interpreter.

Right now find_sct walks SCT from row 0 to Sel_Last looking for the key. On a hit it writes the row into g.tables.Sel_First. On a miss it shows "SCT not found." and returns false. The lookup is tied to a Game and to the UI, so an offline explorer that only holds ScriptTables cannot ask where a menu starts. I'll split out a pure lookup on ScriptTables that returns the first matching row, or -1 when there is none. find_sct keeps its behaviour (same message, same Sel_First write) and just calls the new lookup. I prefer this to making the explorer build a fake Game, because that would drag in message_box and state mutation.

The same reasoning pushes the menu bounds check in show_choices into a table-only helper, and the command dispatch into a decision step. A test should check that the lookup returns the first of several duplicate keys, that a key sitting exactly at Sel_Last is found, that a missing key gives -1, and that find_sct still leaves Sel_First alone on a miss.